On the grouped-data distribution screen, pressing the button to compute the class table and draw the histogram or ogives runs the whole statistics calculation on the UI thread. With large data the window freezes until it finishes. The screen should stay responsive while it works, as other long-running screens are meant to, and a cancelled press should leave the table and chart exactly as they were.

Right now TDISTRIBUSI::Compute reads the EDDATA and EDKELAS fields, works out whether to use typed classes or raw data from RBKELAS, calls GroupedDataStatistics directly, and then hands the outcome to Apply, which fills TABEL and draws ogives or a histogram on GAMBAR depending on the picture argument. All of it blocks the event loop. I want the same path the single-data and graph screens take: RunPress from app/background_press.h, with the heavy part in a background closure and the painting in a completion callback. The background closure must not touch widgets, so it captures by value the field texts, the ClassSource and the separators, all read on the UI thread before the press starts. Only GroupedDataOutcome crosses back. The completion callback keeps the existing Apply body as it is, including reading UserSeparators again for the axis labels. GroupedDataStatistics takes no RunControl, so the closure ignores it. A cancel can only throw away the result, not stop the work early. Threading a control into that function is a separate job.

A test should check that the table and the chart match the old synchronous result for both RBKELAS settings and for both pictures. It should also check that a cancelled press leaves TABEL and GAMBAR untouched.